The paced-run benchmark reports only the total CPU share of a real-time run, alongside pace error, frame count and input latency. That single number hides where the time goes. It does not show how much of it the kernel takes, how often the process gives up the CPU (for example, sleeping between frames or waiting while Qt spreads a tall fill over worker threads), or how many pages are touched for the first time. Without these figures, a rise in CPU share cannot be explained or attributed. The benchmark should report all three alongside the existing counters, measured over the same interval as the run.

Right now BM_PacedRun starts a QElapsedTimer-style wall clock and takes a process CPU reading through prozessSekunden() just before clicking the Command3 button. When the event filter sees the run finish, it takes both readings again and closes the form. From the difference it derives pace_error_pct and cpu_share_pct, and it also reports frames and input_latency_ms. An instruction profile tells me which code burns cycles. What it misses is kernel time, voluntary context switches and minor page faults, and those are the things that would explain a high CPU share during a run that mostly sleeps.

getrusage(RUSAGE_SELF) returns all three in one call: ru_stime, ru_nvcsw and ru_minflt. I want a small value type that takes a snapshot of them and can be subtracted, so the measurement reads the same way as the existing cpuStart and cpu pair. I'll convert everything to double. Then the subtraction stays trivial and the results go straight into benchmark counters, which are doubles anyway. ru_stime is a timeval, so the fractional part is tv_usec divided by 1e6, not the nanosecond form prozessSekunden uses. The comment on the type should say why these three matter, so nobody later strips them as redundant with cpu_share_pct.

The start snapshot belongs right next to cpuStart, after wand.start() and just before the click. The end snapshot belongs in the same branch where elapsed and cpu are taken, before form.close(), so all the numbers cover the same span. One subtlety: the end reading is computed inside the event-filter lambda, so the result has to live in a variable the lambda captures by reference and that outlives the iteration. I'll declare it next to cpuSharePct, outside the loop. The start snapshot can be a local inside the loop body, beside cpuStart.

For reporting, sys_share_pct follows the cpu_share_pct convention: the kernel seconds divided by elapsed, times 100, or -1 when elapsed is zero, which happens if the run never finished. I'll divide switches by Schritte so the figure is comparable between the 100-step and the 3- or 5-step tempos. Page faults I'll leave as a raw count, since first touches are mostly a startup cost rather than a per-step one. RUSAGE_SELF counts every thread, which is what I want because Qt's worker threads are part of the picture. ru_nvcsw counts only voluntary switches. Involuntary preemption isn't what I'm after here, but the counter name should not suggest it covers everything. The file probably needs sys/resource.h; I should check whether it is already included for prozessSekunden's neighbours.

There is little to test beyond the benchmark itself. Running it should show sys_share_pct no larger than cpu_share_pct, and switches_per_step roughly at least one per step at the slow tempos, since each step sleeps. Page faults should be non-negative. If any counter comes out negative or absurd, the snapshots are probably misplaced relative to the click.